The test plug-in cannot be made to fail while the host is starting it. That leaves no way to check how a host copes with a plug-in that throws during project load or window load. What is wanted is a way to make the test plug-in throw an exception on request at either point, so the host can be tested: it should report the error text and exit with status 1 without announcing ready.

Right now the test plug-in's LoadProjectData and loadWindow only note the call in the log and then go on normally, so I cannot reach the host's failure path for a plug-in that throws at start. I will add an environment variable, TARVEX_TEST_PLUGIN_FAIL, in the same style as TARVEX_TEST_PLUGIN_LOG. It names a call, and that call throws. A small helper checks the variable right after note(), so the call log still records the call that then fails.

The exception should be a type of the plug-in library's own. I don't want a std::runtime_error, because the host probably needs to catch any std::exception that crosses the library boundary, not only types it knows. I give it an out-of-line what() so the type info belongs to this library. A test should start the host once for each of the two calls and check four things: a normal exit, exit code 1, no ready event, and the message text on stderr.